The pack codec's "system" text conversions are tied to whatever ANSI code page the running Windows machine happens to use. The program's own text is Shift-JIS, so on a non-Japanese system pack names and paths get converted and split wrongly. Pack text conversion and lead-byte checks should follow the program's fixed text encoding, not the machine's locale.

Right now Utf8ToSystem and SystemToUtf8 hand CP_ACP to Convert, and SystemPackCodec pairs them with IsSystemLeadByte from base/SystemText.h. Both therefore depend on the host's active code page. The rest of the program (MessageBoxA strings with Japanese text, path splitting in PathName/JoinFolderPath) works with bytes in the program's single text encoding. When the machine's ANSI page differs, the two disagree. The fix is to use one program-wide definition. The header is now base/ProgramText.h and provides kTextCodePage and IsTextLeadByte. I point the conversions at kTextCodePage and the codec at IsTextLeadByte. The Cp932ToUtf8 path already uses kShiftJisCodePage and stays as it is.

I could keep CP_ACP and only rename things, but that leaves the mismatch in place. Every caller of IsSystemLeadByte has to move over with the header rename. That covers the path helpers, the command-line reader, the frame list parser, the pack and sound folders, and the tests. A test should round-trip a Japanese pack name through systemToUtf8 and back. It should also check that the lead-byte function splits a Shift-JIS path whose trail byte is a backslash correctly, whatever the host locale.